Exporting a large drawing to 3DS can leave the program frozen for a long time with no sign of progress and no way to stop it. Turning walls into meshes and triangulating everything both take a long time before anything is written. The 3DS export should show the wait box with its Cancel across all of this work. After a Cancel, nothing should be written and the user should be told so.

Today m3ds_export builds a WallTempMeshes right after the file is chosen, so every marked wall is turned into a temporary mesh. It then registers materials, runs m3ds_triangulate and builds the file in m3ds_export_file, all with no feedback. The writer probably has its own wait box, but it only starts at the final write, which is the quick part. The slow work happens earlier, where nothing shows and nothing can be cancelled. I will make walls a std::optional and create it inside export_step under "Export 3DS...". A Cancel there says "Nothing was written." and returns. The LWOB, SVG, EPS and PDF exports use the same pattern.

The second slow stretch is triangulation and building the file. For that I open a LongWork titled with fio_writing_title(path), so the writer joins this box instead of starting a new one. I close it before printing the log and before checking export_refusal_shown. tri_faces_new and the wall loop stop on a Cancel, so the rest runs through at once. A test should check that a Cancel in either stretch leaves any existing file untouched and shows the message only once.